Loading the image and TTS files reports failure through its own status enum and a loose reason string, so every caller rebuilds the wording itself, and the image/TTS readers return a bare int where 0 means both "empty" and "could not be used". Only directories are caught as not-a-file; FIFOs and devices go to fopen. Loading should give one error result with a category and the complete sentence standard error prints. The flash layout should also record how far the TTS erases overwrite the image when the two overlap.

Today load_file does an is_directory check, then fopen, then seeks to the end and uses ftell to size the file. It fills LoadResult with a LoadStatus (Ok, CannotOpen, Directory, TooLarge, ReadError), a length and a strerror reason. read_img_file and read_tts_file return an int length with an optional LoadResult out-parameter. Package and source loading keep their own refusal strings beside this, and SourceLoad even carries legacy fields just to replay what the raw path produced. That is several error vocabularies for one outcome, and the message text gets assembled in more than one place.

I want load_file to return base::Result<uint32_t> and take a `what` name ("image", "TTS") so the refusal can be a whole sentence, such as "cannot open image file 'x': No such file or directory". The categories map as follows: NotFound or PermissionDenied when the file cannot be opened, InvalidInput when it is not a regular file or is larger than the buffer, and Io when it was opened but could not be read whole. Opening goes through the Env and must reject any non-regular file, not just directories. Oversized files are refused before any read, so nothing is ever written past `capacity`. The buffer is still filled with 0xFF. Because the Env read may return short, reads need a loop until the whole length is in. read_img_file and read_tts_file return the same Result and still print the old "Can't open ... file" line. load_source, read_package_file and read_package all move to Result or Status in the same pass. That lets the refusal and legacy fields go.

The overlap case needs a new Layout field marking where the replaced image bytes end: the TTS data up to tts_addr + tts_rounded, then erased 0xFF. Without overlap it is 0. Tests should pin the exact refusal sentences and their codes, including a directory and a FIFO giving InvalidInput. They should also check that a too-large file leaves the buffer untouched beyond its 0xFF fill, and that an empty file loads with length 0.